The start of today's counting period is worked out separately in the proxy hosts counters and in the realtime report, with two identical copies of the midnight helper. If one copy ever drifts, the two views would report different daily totals. Both should share one definition.

Right now ProxyHosts::countersFor and Realtime::report each compute the period start the same way. They take local midnight, found by calling localtime_r on now, zeroing the hour, minute and second, setting tm_isdst to -1 and calling mktime. Then they clamp it with std::max against traffic_.startTime(). The helper sits in an anonymous namespace in one file and as a plain file-local function in the other. Nothing forces the two to stay in step, yet both feed totalsAt, so the counters and the report must agree.

TrafficModel already owns startTime_, so I'm putting periodStart(now) on TrafficModel and doing the clamp inside it. Callers then can't forget the max. I'm not moving midnight into a shared utility header, because the clamp would still be repeated at each call site. TrafficModel's source needs <ctime>. The tm_isdst of -1 stays, so DST days still land on the right midnight. A test should cover two cases: a start time earlier than today, which gives local midnight, and a start time later than midnight, which gives the start time.